When the screen saver starts, only the main window's video goes full screen. The extra monitors keep playing their own clips on the desktop, so the screen saver leaves them uncovered. Each monitor should go full screen and stay on top with its own clip during the screen saver. A double click on any picture should end the screen saver on all of them.

Right now MonitorPlayers::Add creates each player, wires its callbacks and calls Start(), and Start() always sets up desktop playback on the player's monitor. Nothing tells the players when the main form switches into the screen saver or back out of it. Nothing passes a double click from a player's picture up to the form either. I'll keep a fullScreen_ flag in MonitorPlayers. Add will start a new player in that mode, so a monitor that shows up during the screen saver joins it. A new SetFullScreen on MonitorPlayers will apply the mode to every player, and each player gets a new OnDblClick that is relayed the same way as the existing callbacks.

Placing a player can pump messages, and a Sync in the middle might drop a player from players_. So SetFullScreen loops over a snapshot of raw pointers and checks that each one is still in players_ before using it. The form calls this after starting its own full screen and again after returning to the desktop on a double click. A test should send WM_SCREENSAVERCOMMAND and check that the secondary player is full screen, covers its own monitor, is topmost and still shows its own clip. It should then double-click that player's picture and check that both videos are back in desktop mode and that the secondary one is no longer topmost.